The fault-injecting test service cannot yet make a package download send more bytes than the file holds. We want an "extra_bytes" fault that appends filler after the streamed file and counts it in Content-Length, so clients can be tested against downloads larger than expected.

Today HttpReply has one notion of size: bodyLength() returns the file slice's length or the in-memory body's size. The sender and the length header probably both rely on it. To append filler, I keep that meaning for the real payload under a new name, contentLength(). bodyLength() then becomes content plus a fillerBytes count. Any header or cut/stall logic that already uses bodyLength() then picks up the larger size with no further change. The send path splits each byte range: the part inside the content comes from the file or body, and the rest is 'X' filler.

The alternative is to grow the in-memory body. That fails for file-backed replies and could allocate a lot. setTextBody must reset fillerBytes so that a redirect or reply_null doesn't carry filler onto a text reply. applyExtraBytesFault only sets filler when a file is present and the reply isn't HEAD. A test should pin down that the declared length equals file size plus extra, and that the trailing bytes are filler. It should also check that cut_after falling inside the filler region still counts correctly.